When a button, menu item, tray entry, link label or the logo image triggers an action that fails with an exception, the error is not handled where the action starts. It travels back into Qt's event dispatch, which is not meant to carry exceptions. At best an application-wide catch shows a generic message; at worst the program's state is left undefined. Each user-started action should catch its own failure, show it in the program's usual error box, and leave the application running normally, in the main window, the dialogs and the separate browser helper.

Right now the main window wires its handlers with plain lambdas: the go button calls goClick, the tray menu entries call RestoreFromTray with their page index, and BindMenus connects N9 through N12 to ShowPage, plus Quelm1, N16, N4, N8, N5 and N7 to their actions. The eventFilter calls Image1Click directly when the left button is released inside Image1. None of these paths catches anything. If goClick or a settings dialog throws, the exception leaves the slot and unwinds through Qt's signal and event machinery. The other forms do the same: the about dialog's b1, the settings dialog's b1 and b2, and the browser form's go, sb1 and SpeedButton1, which are still connected as member-function pointers.

The only safety net I can find is in the browser helper. Its BrowserHelperApplication::notify catches std::exception and unknown errors and calls ShowError. That recovers only after the exception has already crossed Qt's dispatch code, and that crossing is the real problem. Qt does not promise to stay consistent when an exception passes through it. The main application probably relies on something similar or on nothing at all, and I need to check that.

My plan is a small wrapper, Guarded, in its own header. It takes a callable and returns one that runs it inside a try block and reports any error through the common ErrorBox path. Every connect that starts user work gets its lambda wrapped. I prefer this to putting try/catch inside each handler body, because those bodies are many and some call each other, and to keeping the notify catch, which acts too late. Wrapping at the connection point also makes the rule easy to check: anything hooked to a signal is guarded. The browser form's member-function-pointer connects have to become lambdas so they can be wrapped. The connection of N14 to QWidget::close stays as it is; it calls no project code that I expect to throw.

There are some edge cases. The eventFilter path is not a signal, so there I build the guarded callable and call it straight away, and the filter still falls through to QMainWindow::eventFilter. ExternalBrowserLinkOpener::Open is where a link label's click begins, so it gets the same immediate-call form. It captures target by reference, which is fine because the call is synchronous. The tray lambdas keep capturing pageIndex by value, so each entry still restores its own page.

In the helper, notify should no longer show a box for errors that reach it. Those now mean a handler slipped past the guard, so a qWarning naming the application is enough. ShowError gets split: a new OpenBox builds the critical, stays-on-top QMessageBox parented to the error-box parent, and ShowError formats the message with ErrorBox::DisplayText before passing it on. In main, after SetErrorBoxParent, I install an ErrorBox presenter that forwards to app.OpenBox. That way guarded failures in the helper appear in the same on-top box and do not hide behind the browser window. The comment about TForm3's start-up try block still holds, because that code runs outside any handler.

For tests, I want a handler that throws std::exception, triggered through a real signal emission. The error box should be requested with the formatted text, the exception must not reach notify, and the window must keep working afterwards. A second case should throw a non-standard type and still be caught. Another test should click Image1 through the event filter with a throwing action, and a last one should check that notify in the helper only logs and opens no box.